While a query streams rows into a dataset, the worker thread copies the partly filled block every time it publishes. Large result sets therefore pay for repeated copies of the same rows. Whole blocks should move across without copying while rows stream in. The first rows and slowly arriving rows should still show up promptly.

Today takeNewRows(last) hands over every complete block that has not gone yet. Unless `last` is set, it also copies the rows of the block still being filled, and sets m_handedRows to m_rowCount. The async open publishes on a timer, so each call re-copies the open block, which has grown since the last copy. During a long fetch most of that copying is wasted. I plan to give takeNewRows a withOpenBlock parameter that defaults to true, so existing callers behave as before. Passing false sends only complete blocks, with endRow and m_handedRows at complete << kBlockShift. I also add completeBlocksPending() so the caller can tell whether any whole block is waiting.

In OpenAsync, the open block is sent only on the first publish or when no complete block is pending. That keeps the first rows and trickling rows visible without constant copies. The nullptr check has to change as well. It should compare the computed end against m_handedRows and compare complete against m_handedBlocks. Otherwise a call without the open block would build an empty chunk.

Tests should check four things. A call without the open block returns nullptr when no block has completed. It returns exactly the whole blocks otherwise. A later call still delivers the open-block rows. `last` still moves the final partial block over uncopied.